The archive index and the configuration both need to read decimal numbers from their text, and today there is no shared rule for doing so. I want one consistent interpretation of leading numbers, including signs, trailing junk and out-of-range values, so that both readers agree on the same input.

This header is already the common text layer for the archive index and the configuration. It binds a LineReader to a stream, reads lines of at most 1021 characters, reads raw bytes and trims line ends. It has no way to turn text into a number, so each caller probably parses on its own, and the results can drift apart. I'll add ParseDecimal next to TrimLineEnd and widen the header comment from "line reading" to "text reading" so it covers the new rule. I'd rather take int than a wider type, because the callers likely store ints.

The rule has to be stated exactly. It skips leading white space, accepts one optional sign, and reads digits until the first non-digit, so "12abc" gives 12 and "abc" gives 0. Anything beyond int range is clamped rather than allowed to overflow. Tests should cover these cases along with "-0", a lone sign, leading spaces and the int extremes in both directions. The existing callers still need a look so they can switch to this rule.